A message that holds 8-bit strings, GUIDs or multi-valued properties cannot be written into a personal folder file today. The conversion stops with "a property of a type the personal folder file is not given". In the other direction, a message stored in a PST has no way out as the content of a message file. I want both directions to carry every ordinary property type. A PST message, with its recipients, attachments, attached messages and named properties, should become a message file that other tools read correctly. That matters for exporting and for round-tripping mail between the two formats.

When `convert` builds a `ltp::PropertySet` from a `PropertyBag`, it handles a few specific cases, including the attached-message case where the node locates the object. Everything else falls to a default branch that throws `std::invalid_argument`. So any PT_STRING8, GUID, short or boolean value, and any multi-valued property, aborts the whole message. There is also nothing that turns a `messaging::Message` read from a PST back into a `store::msg::MessageData`, which is what the message-file writer consumes.

For the writing direction I fill in the default branch rather than enumerating types. If the file type has a fixed size of at most 8 bytes, I emit `value.fixed` as that many little-endian bytes. Multi-valued strings and binaries get packed with `ltp::encodeMultiple`. Any other type the file knows is written as its byte string, as long as the value is not streamed. That last path covers 8-bit strings, GUIDs and multiple fixed values, which the model probably keeps as raw bytes. The size limit matters because the file's `fixedSize` may report 16 for a GUID, and that cannot come out of a 64-bit `fixed`. Unknown types and streamed values still throw.

For reading, `fromPstMessage` walks properties, recipients and attachments recursively. Tags below 0x8000 pass through unchanged. Named ones are looked up in the file's `NameIdMap`, rebuilt as a model `PropertyName`, and given an id through `namedId` on the outermost message. Attached messages therefore share one name table, which I expect the message-file writer to want at the top. I drop a name the map does not know instead of inventing one, since an id without a name means nothing in another file. I also skip object, null and unspecified types and the row id and row version tags, which are table bookkeeping. An embedded attachment gets `PR_ATTACH_DATA_OBJ` set as an object, and its message is converted with the same top.

The subject needs care. A PST can keep a U+0001 mark and the prefix length before the subject text. Outside the file that mark is garbage, so when the first two bytes are 01 00 and there are at least four bytes, I drop the first four. The MIME path should likewise show the subject through `subjectText` rather than the raw value. For fixed types I assemble the bits from at most min(size, data size, 8) bytes, so a short record cannot read past the end. Empty strings go through `setBytes`, which removes them rather than storing empty values.

Other parts have to move with this. `PropertyBag` needs `setFixedBits`, which masks to the type's width, plus `setBytes` and `setMultiple`, along with a `multiple` member in its value. The message-file writer has to treat every non-fixed type as stream-stored. It must write multi-valued properties as a lengths stream plus one stream per value, and it must count the NUL terminator for PT_STRING8 as well as for Unicode. The PST store needs a caller that sets `PR_STORE_SUPPORT_MASK` to Unicode when the message lacks it.

Tests should round-trip a model message through the PST and back. The message should carry PT_STRING8, a GUID, a short, a boolean, multi-valued Unicode, binary and long values, and a named property by string and by number. Checks should show that values and names survive, and that an embedded message's names land in the top message's table. A further case should show that a subject with the prefix mark comes back without it. Another should confirm that a named id missing from the map is dropped and that a streamed value of an unknown type still throws.